Closing several processes is slow today. Each one is asked politely to quit and then given its own grace period before being killed, so closing three stubborn programs takes roughly three times as long as closing one. Several processes should be closable in one go, with a single shared wait, so the whole batch takes about as long as closing a single process.

Right now `closeProcess` skips non-positive pids and asks the closer to close. If the request goes through, it polls `isProcessAlive` every `kClosePoll` until `kCloseGrace` runs out or the process exits, then kills it if it is still alive. Callers with many pids can only loop over it, so the grace periods add up one after another. I want a span-taking variant. It asks every pid first. If the request cannot be made, it kills that pid at once when it is alive, the same as the single path does. The pids it did reach go into one waiting list. A single poll loop drops the ones that have exited and sleeps only while some remain. Whatever is still alive at the end gets killed. `closeProcess` then just forwards a one-element span, so both entry points behave the same. Asking all processes up front, rather than starting a thread per process, keeps this simple and lets every process wind down in parallel.

The header needs `<span>` and the new declaration with the same default closer. A test should mix one process that honours SIGTERM with two that ignore it, plus 0 and -1. It should check which signal ended each process and that the whole call finishes well under two graces.